When kvtfix is killed hard (SIGKILL, a crash, a full disk), it forgets which bearings it has already used. After a restart, everything the station resends looks new, so those bearings are used twice. Everything before the first new bearing also looks like a gap, so the missing count is wrong. Live mode needs an optional on-disk record of the bearings it used. A restarted kvtfix should read that record back, so repeats count as duplicates and no false gaps appear. A record whose last line was cut off must still be readable, and later appends must remain readable too.

Today a live kvtfix run only keeps its SequenceTracker in memory. LiveInput::Receive asks the tracker for a verdict on each bearing, drops duplicates, counts the rest as used and hands them to the run. A graceful stop prints a summary, but a killed process leaves nothing behind. The next process starts with an empty tracker, so the resent 25..30 look fresh and the first number it sees gives it a wrong idea of where the sequence starts.

I want an append-only JSON-lines record, written by LiveRecord. Each used bearing is appended with BearingJson::Format. On Open, every readable line is fed back into the tracker before any broker traffic arrives. Replaying through the same tracker means there is one place that decides duplicates and gaps, so I don't need a second lookup structure. LiveInput gets an OpenRecord that fills m_sequences. Receive appends after the tracker accepts a bearing and counts failed appends separately. The summary gains a "record" object with file, replayed, unreadable, written and lastError, and the text printout shows it. The live test needs StartFix to take extra arguments for the record option.

The hard edge case is a torn final line. Open has to count it as unreadable and not fail. If the next Append just continued writing, it would glue a new bearing onto the fragment, and both would be lost on the next replay. So before the first append I must make sure the file ends in a newline. Opening a directory must fail with an error that names the path.

The unit test writes seqs 1 and 3 plus a 30-byte fragment of seq 4. It then checks two lines replayed, one unreadable, a gap {2,2}, and that 3 is now a duplicate. Next it appends 5 and reopens. The reopen must give three replayed, still one unreadable, and 5 must count as a duplicate. Last, it tries a folder path. The live test kills kvtfix after 30 recorded lines and restarts it. It expects 20 used, 6 duplicates, no gaps, 30 replayed, 20 written and 50 lines in the file.